The test sources for iopanelctl each include the same pair of helper headers and repeat the same small pieces: QProcess argument lists spelled out with QStringLiteral for every word, and little one-off parsers of /proc files. This noise makes the tests harder to read and keeps them drifting apart. The tests should draw their process helpers from one shared place and read as briefly as what they check. What they check should stay the same.

This test includes processoutput.h and ptymodule.h one by one. The sibling tests for watch and serve are moving to a single processtesting.h. In those tests the shared isoTime pattern, the QProcess and QRegularExpression includes and the POSIX headers go away and are probably supplied through that header now. I plan to switch this file to the same single include. I still need to confirm that the header brings in PortMemory's needs, QProcess and whatever else this test uses. In TerminalUser I will pass setsid and its arguments as plain literals, since QString and QStringList build from those implicitly.

The holds() check currently keeps one QFile outside a lambda, reopens and closes it on every poll, and wraps the result in a second lambda. I will fold this into a single lambda passed to QTest::qWaitFor that creates the QFile on each poll. The file then closes when it goes out of scope. The parse stays the same: take what follows the last ')' plus two characters, read field 4 as tty_nr, and check that it is non-zero. A read that fails still gives an empty line, so the value is 0 and the wait goes on. The 5000 ms limit stays. The test should still pass for a pty that setsid has taken as its controlling terminal.